The medium watch decides whether a backup folder has just been mounted by reading the kernel's mountinfo table with its own small parser. The drive listing already has a parser for the same table, and the two can disagree on escaped folder names, which lines count, and which of several mounts on one folder is on top. The watch should read the table exactly as the drive listing does, so both agree on which mount holds a folder and whether it is new. That mount number is a mount's identity, and it must be available to all code that reads the table.

Today `newMountHolds` splits each line of the table on spaces and keeps the first field (the mount number) and the fifth (the mount folder), which `unescaped` decodes. It then looks for mount folders that `lies` says contain the watched folder: the root, or an exact prefix ending at a slash. Among those it keeps the longest, and with `>=` the last of several equally long ones, taken to be the one on top. It answers true when that mount's number is missing from the table as it was before. All of this repeats work that `parseMountInfo` and `mountHolding` already do for the drive listing.

I want the watch to use those shared functions. The one thing they lack is the mount number, so `MountEntry` gets an `id` that `parseMountInfo` fills from the first field. `newMountHolds` then parses the new table, asks `mountHolding` for the holder, and checks that holder's id against the earlier table. The local struct and helpers go away, and so does the `<set>` include here. The shared header declares a function that returns a `std::set`, so I still need to check that it includes `<set>` itself.

The earlier table cannot be read through `parseMountInfo`. That parser keeps only the top mount on each folder. If a mount was hidden under another before, and the top one is then unmounted, the hidden mount becomes the holder, but its number would be missing from a deduplicated list and it would wrongly look new. So I am adding a function that collects the number from every non-empty line, hidden mounts included, and using it for the earlier table. For the new table, deduplication helps: stacked mounts collapse to the top one, so no tie-breaking is needed. I still need to confirm that `mountHolding` handles the root and the slash boundary the way `lies` does. The shared parser also skips lines without the dash separator, which the old parser would have accepted.

Tests should cover these cases:
- A fresh mount on the watched folder gives true.
- An unchanged table gives false.
- A mount elsewhere gives false.
- A new mount stacked over an existing one gives true.
- Unmounting a top mount to reveal an older one gives false.
- A folder name with an escaped space is matched correctly.